The CPU selection enum is still spelled CodeCpu with k-prefixed members, such as CodeCpu::kZ180. That name is unclear next to the function SelectTargetCpu that takes it. The enum and its values should read as a target CPU, TargetCpu::Z180, everywhere: code generation, tests and callers. The rename must not change behaviour.

This file checks the selected CPU in two places. EmitInterruptEntry falls back to the plain kRet interrupt exit when the kind is out of range, or when it is kRetn and the CPU is not the Z180. The FunctionEpilog destructor jumps to the named exit routine on the Z180 unless attribute 0x02 asks for control back. Both compare CurrentCpu() against CodeCpu::kZ180. The enum is being renamed to TargetCpu with unprefixed members, so each comparison has to spell TargetCpu::Z180 instead. Nothing else in the logic changes. The conditions, including the kRetn fallback and the HasAttribute2 check, stay exactly as they are.

I am not keeping a CodeCpu alias, because one name is cleaner. That means every remaining reference has to move in the same step, or the build breaks. I still need to search the project for them. The test fixture that calls SelectTargetCpu(CodeCpu::kZ180) in SetUp also needs updating. The existing Z180 tests should pass unchanged, which confirms that behaviour is preserved.